Opening a slide by URL only works for plain http:// addresses. An https:// link, or a presigned URL with a query string, is treated as a local path. It gets its file name wrong and may be rewritten by the link-file resolution. Remote slides on https servers and signed URLs should open and be named correctly.

Today `isHttp` checks only for a case-insensitive "http://" prefix. An https address falls through every remote branch in this file. `resolveLinkURL` then runs any text through its "((" … "))" extraction even when the text is already a full URL. `fileNameOf` takes everything after the last slash or backslash, so a presigned URL's query and fragment end up in the file name. I'll route `isHttp` through `HttpUrl::isRemote`, which is shared with the main component, annotation set and CLI. That way every part of the program agrees on what counts as remote, rather than each keeping its own prefix list. `resolveLinkURL` returns a text that already names its scheme unchanged. `fileNameOf` strips from the first "?" and then the first "#", but only for remote paths, because a local file may legitimately contain those characters.

Tests should cover several cases. An https URL counts as remote. A link that is already a URL resolves to itself. A URL with a query, a fragment, or both yields just the last path segment. A local name containing "?" keeps it.